The editor's LOOP toggle has no effect on exports: Export Audio, Export Kit and the lane WAV drag-out always render the pattern as a single pass, even when the user is listening to it looping. Whichever way the pattern is rendered while the toggle is on should also be what these exports produce, while the MIDI files stay the same either way. The command-line pack also needs to run these exports from several worker threads at once. It must write its own files with the same outcome reporting, and it must know which lanes get a stem.

Today exportAudio, exportKit, exportKitInto and exportLaneDragFile take only a destination, the pattern and the kit snapshot. In the implementation, renderAllLanesWav calls renderPatternToBuffer with no way to pick a render mode, so the audio always comes out as one straight pass. writeInto, which turns a file write into either an entry in `written` or a failure and skips empty bytes, lives in an anonymous namespace. The decision about which lanes get an "<element name>.wav" is also buried in the kit export. A caller outside the file, such as the command-line pack, can't reuse either of them.

I'm giving each audio action a RenderMode parameter that defaults to RenderMode::oneShot, which means including OfflineRenderer.h here. The default keeps every existing call site compiling and behaving exactly as it does now. The editor passes RenderMode::loop while LOOP is on. I prefer a parameter to a flag kept on the processor or inside the kit snapshot: the exports stay plain functions of their inputs, and the header can promise that they share nothing between calls. The MIDI actions don't take a mode at all, because the note data doesn't depend on how the audio tail is handled. The render helper in the implementation has to pass the mode through, and the editor's three call sites and the drag-out need to be updated. I still need to check how the editor reads the toggle when it does that.

Next I'm exposing writeInto and a lanesWithHits function that returns the lanes with hits in element order. That way the pack can write its own extra files and predict the stems using the same rule Export Kit follows, instead of repeating that logic. I'm also marking writeFileAtomically [[nodiscard]]. Dropping its optional failure would silently lose an error, and writeInto already shows the right way to consume it.

The threading note needs care. writeFileAtomically currently builds its temporary file with juce::TemporaryFile using a hidden file. Its unique name probably comes from a random generator shared across the process, which I don't want touched by parallel workers. I'm replacing it with a small owner that puts the process id and an atomic counter into the name. The file stays hidden beside the target, so the final rename still happens within one file system. The owner deletes any leftover file of that name first, in case a killed process had the same id, and deletes the file when it goes away unless it was renamed. Empty bytes still write nothing and succeed, and a failure still leaves the target as it was.

Tests should check several things. With the default mode, output must be byte-identical to today's. A loop-mode render must actually reach the renderer, which probably shows up as a different WAV when hits ring past the pattern end. The MIDI files must be identical in both modes. Export Kit's written stems must match lanesWithHits exactly and in order. Several threads writing into one folder at once must all succeed and leave no ".part" files behind. A failed write must leave an existing target untouched.